The interpreter sources each keep their own private copies of small helpers under the same generic names. The variable element bounds check exists as an identical copy in more than one file. Accessors for the running script task and an error-report helper are also named alike in several files. When these sources are compiled together, or simply read side by side, the names clash and the copies can drift apart. I want one shared bounds check that every file uses, and helper names that are distinct across files. Script-visible behaviour must not change at all.

Today this file defines its own `in_range(const VariableRecord&, std::int64_t)`, which returns `element >= 0 && element < r.elementCount`. It uses that check in `integer_at`, in `real_at`, and in the three typed branches of `cmd_assign`, where an out-of-range element makes the assignment a silent no-op that returns 0. The variable storage file has a byte-for-byte identical `in_range` in its anonymous namespace for `store_number` and `store_real`. This file also defines `task()`, which returns a reference to `*interpreter().current`. The system-variable file has its own `task()` returning a nullable pointer to the same thing. Two functions share a name but have different return types and nullability, so both files cannot see both at once.

My plan is to put the bounds check once, as an inline `element_in_range` next to `VariableRecord`, with exactly the same condition, and to delete both local copies. I don't want to keep one copy and have the other file call into it. Neither file is the natural owner, and the check belongs with the record whose `elementCount` it reads. That header already holds a small inline helper, `real_to_integer`, so this fits the existing pattern. For the task accessors I'll give each a name that says what it returns. Here it becomes `current_task()`, which dereferences unconditionally. In the system-variable file it becomes `running_task()`, which is allowed to be null and is checked by `task_param` and case 48. In the storage file, `fail` turns into `refuse`. This file keeps its own `fail`, which `cmd_assign` still calls with `kErrorWrongValueType`, so the two no longer share a name.

Behaviour has to stay identical. Negative indices and indices at or past `elementCount` must still be rejected. `integer_at` and `real_at` must still also require non-null `integers` or `reals` before reading and return 0 or 0.0 otherwise. In `cmd_assign` the value is still evaluated before the range check, so an evaluation error still returns -1 even when the element is out of range. I'll keep that order. `current_task()` assumes a task is running, just as `task()` did, and callers like `record` and `damaged_instruction` only run while an instruction executes. That assumption is unchanged.

Other files move in the same direction. The layer image code has `count_of` and `readable_source` that other operation files probably need, so those go into its header. `count_of` becomes inline and `readable_source` is declared there, with `<cstddef>` added for `std::size_t`. Any remaining callers of the old names in other files still need a look, because anything still calling `in_range` or the old `task()` will stop compiling. The compiler should catch that rather than letting it slip through.

Tests should pin down the edge behaviour of the shared check through script-level effects. Assigning to element -1 and to element `elementCount` must be a no-op for integer, real and text variables. Reading those elements must give 0, 0.0 or empty text. Element `elementCount - 1` must still be writable and readable. System parameters 67 to 69 should still return 0 when no task is running or when the index is outside 0 to 15. The sources should also build cleanly when compiled together.